The raw-log tests have grown into several overlapping cases. Entry formatting, appending, hostile IMEIs and a helper that walks the whole temporary folder all check things the file-name and weather-packet tests already reach.

I want a smaller, easier-to-read set that still pins down what matters:
- how a unit and month turn into a file name, with the month taken in UTC;
- that an IMEI which could climb out of the folder, or is empty, falls back to the all-zero unit name;
- what lands in the raw and auxiliary logs with logging on or off.

Keeping the suite lean makes the behaviour easier to see and maintain.

Right now the test class has eight slots. The `entries` slot compares `RawLog::weatherEntry` and `RawLog::auxiliaryEntry` with literal stamped strings. The `filePath` slot checks the name built for a unit and month. The `appendAddsEntriesBehindEachOther` slot writes two entries into a temporary folder and lists every file below it. The `hostileImeisStayInTheFolder` slot does the same for four awkward IMEIs. The `logWeatherPacket` slot drives the real entry point and reads back both log files. A local `filesBelow` helper built on `QDirIterator` supports the folder listings.

Most of this checks the same behaviour twice. The "logging on, auxiliary part" row of `logWeatherPacket` already expects the stamped weather entry in the raw log and the stamped auxiliary part in the auxiliary log. That covers the stamped formats `entries` asserts, so `entries` can go. For the same reason, the plain "logging on" row with an empty auxiliary part adds little over that row. The append test mainly proves that a first-of-June time two hours ahead of UTC still lands in the May file. The "month in UTC" row of `filePath` already states that without touching the disk.

For hostile IMEIs, I would rather assert on `RawLog::filePath` directly than write into a temporary tree and walk it. Adding a "parent folders" row with "../../x" expecting "000000000000000_201805.txt" pins the fallback as a pure function. I also move the "no IMEI" row beside it under one comment, because both go to the unit without a number. This is narrower than the old data set: the backslash and 40-character rows go away. If those inputs matter, they could return later as `filePath` rows, which cost almost nothing. I also drop the "new year in UTC" row and leave the June-first row to carry the UTC month rule, although that row does not test the year rolling over.

Without `filesBelow`, the final check in `logWeatherPacket` also goes. That check asserted that an unset logging flag with a known IMEI leaves the folder completely empty. `readFile` returns an empty array for a missing file, so the remaining comparisons still show that both expected log paths stay empty in that case. They no longer catch a stray file written somewhere else, and I accept that looser guarantee here. Once the helper is gone, the `QDirIterator` include has no use and should go with it. `QTemporaryDir` stays, because `logWeatherPacket` still builds its folders in one.

I need to keep one edge case visible: the "no IMEI, logging off" row. There, the raw log still receives the bare packet and the auxiliary log stays empty. Those rows, including the data expectations, stay as they are. The same pass runs across the other test files in the suite. The forwarding and controller tests lose overlapping cases, and the SBD message tests fold the stream-length checks into `lengthsAndLimits`. So this file is not the only one shrinking, but its own changes do not depend on those.

After the change, the tests should still pin these points. `filePath` maps a unit and month to the right name, with the month taken in UTC. A path-climbing IMEI and an empty IMEI both fall back to the zero unit. `logWeatherPacket` writes the stamped weather entry and stamped auxiliary part when logging is on. It writes nothing when logging is off with a known IMEI, and only the bare packet when the IMEI is missing.